Chunk cache hits are still slower than they need to be. A hit skips the transducer walk, but every hit still aligns the cached output text against the chunk to produce its token records, even for the common chunks where every token is just a copy of the input bytes. For such chunks the records depend only on the chunk's bytes, so a repeat should write them straight out. Hits must give exactly the records the alignment would, without allocating per call, and without making the cache larger than its current fixed size.

Today `Find` returns a pointer to the NUL-terminated output stored in the entry, and `SplitChunk` hands that text to an `Aligner` together with the chunk. So a hit saves the walk but repeats the alignment every time. Each entry is 64 bytes: a 24-byte key followed by a 40-byte output buffer (`kMaxOutput` of 39 plus the NUL). I want the entry to hold, after the first alignment, the finished records for chunks whose tokens all copy their input (`norm_offset` of -1). A hit then only writes place, length and class. Offsets and lengths are relative to the chunk start, and a chunk has at most `kMaxChunk` bytes, so one byte each is enough.

I'd rather not grow the entry or add a second table. The 64-byte entry equals one cache line, and the set size is tuned around that. Instead, the 40 bytes after the key become a small record: a token count and a union of the output text with an array of 4-byte tokens. Nine tokens take 36 bytes. With the count byte and 2-byte alignment, the output shrinks to 38 bytes including the NUL, so `kMaxOutput` drops from 39 to 37. Outputs of 38 or 39 bytes will no longer be cached. I accept that, because they are rare next to the short chunks that repeat. A count of zero means "output", which also covers a chunk that aligned to no tokens at all: setting zero tokens is refused and the text stays.

The flow in `SplitChunk` changes in a few ways. `Find` now returns the entry. If it holds tokens, I emit them at `start` and return. Otherwise I align the output as before. `Store` has to return the entry it filled, or null when nothing was stored (chunk or output too long), so that a fresh miss can also be upgraded. After a successful alignment, I look at the records from the sink count before the alignment onward. If there are at most nine and all of them are copies, I put them in the entry. Any normalized token, or a failed alignment, leaves the entry as text. Emitting from the entry must respect sink capacity and return `VTM_ERR_OUTPUT_TOO_LONG` when the tokens do not fit. The class bits are narrowed to sixteen bits. I believe copied tokens' classes fit, but `OutputTokenClass` and the class definitions still need a look to confirm it.

Correctness rests on determinism. The tokens are a function of the chunk's bytes for this tokenizer, so storing them is as valid as storing the output. `SetTokens` must not touch the entry when it refuses, because the output text shares the same bytes.

The reference-model test should go beyond checking that outputs come back. It should randomly replace cached outputs with random tokens and check four things. `SetTokens` accepts exactly 1 to `kMaxTokens` tokens. Hits return those tokens field by field. Untouched entries report a zero count and the original output. Eviction and recency still match the model. The `static_assert`s on the 40-byte record and 64-byte entry pin down the layout.